When the window is made narrow, the container page doesn't shrink to fit. The "waiting for analysis" banner keeps its message on one line and pushes the page wider than the window. The top area of the page also stays capped at its own height and doesn't share the page's space the way the other pages do now. A project page should read properly in a narrow window: long text should wrap or give way, not force horizontal overflow.

Today `waitingBanner()` builds a row with a sparkles symbol, then `m_bannerText`, made by `plainLabel` without wrapping, then a stretch, then the "Analizuj wszystkie" ghost button. A non-wrapping label reports its full text width as its minimum, so a long banner message sets a floor on the page's width. The row ends up wider than a narrow window. The fix is to create the label with wrapping on and give it stretch factor 1 in the row. That way the text takes the spare width and breaks onto more lines when there's little width. The separate stretch goes away because the label now fills that role. I'm not using an eliding one-line label here. The banner is a sentence the user needs to read, so wrapping suits it better than cutting it off. A comment will say why the label wraps.

The constructor also sets the `top` container to a `Maximum` vertical size policy, so the sections keep their own heights. That was paired with `PageTitle`, which capped its own height and carried a trailing stretch. The title's cap and stretch are being dropped, so the cap on `top` goes too and the page lays out consistently with the title. I still need to check that the scroll area doesn't spread spare height into the sections. Two lines, in `childGroups()` and `followGroups()`, are long ternaries; I'll rewrap them for line length without changing behaviour.

To test: set the page to a narrow width with the banner visible. The page's minimum width should not exceed the window, the banner text should take more lines as the width drops, and the button should stay visible. A wide window should still show the message on one line.